When the status menu is open, pressing Ctrl+, or Ctrl+Q does nothing. The Settings and Quit entries show those shortcuts, so they should work while the menu is up. The menu should close and run the matching action, as the label suggests.

The StatusMenu builds a QMenu with settings_ and quit_ actions that carry shortcuts. That works as long as the menu is closed. Once the menu pops up it takes the keyboard, and a popup menu's own actions are not reached by the application's shortcuts. So the keystroke is lost. My fix is to install an event filter on menu_ and override eventFilter in StatusMenu, which also means declaring it protected in the header. On a KeyPress for menu_, I build a QKeySequence from the event's keyCombination and compare it with each action's shortcut(). On a match I close the menu first and then trigger the action, so the settings window or quit does not run with the popup still up.

I prefer a filter over adding separate QShortcut objects. The actions already hold the shortcuts, so the filter reuses them and cannot drift out of step. Everything else returns false, so arrow keys, Enter and mnemonics still reach the menu. Only settings_ and quit_ are checked. Any shortcut closePiP_ might have is left alone. A test should open the menu, send Ctrl+, and Ctrl+Q to it, and check that each action fires and the menu closes. It should also check that an ordinary key is not consumed.